The CSV and JSON downloads currently hold only the cells as they are displayed: values written in the user's locale, "12.5 µ" style resistances with unit prefixes, and the meter's own date format. Numbers are typed by guessing. Anyone loading the data into a spreadsheet or a script has to re-parse it. The downloads should carry clean data columns beside the as-sent text: resistance in plain ohms, ISO date-times, null for "-Over-" and "---", and locale-independent decimals.

Right now setRecord takes a single RecordCells, already decoded in the user's locale. It fills labels and filled, and the exports only have exportCells to work from. The JSON writer then guesses at types. It tries the user's locale with group separators rejected and falls back to the C locale. This cannot convert "12.5 µ" into ohms or recognise a date, and it turns "---" into a string. The root of the problem is that locale-formatted text is the only thing a slot keeps. I'll have the slot take the raw reply together with its RecordFormat and decode it twice: once in m_locale for the list and the HTML export, and once in QLocale::c() for the data. The C-locale text is stored in a separate dataLabels that starts as a copy of labels and then has the C-locale cells laid over it, with columns outside the range skipped. dataCells hands dataLabels, filled and m_columns.dataColumns to a shared converter that produces typed DataCells. I'm keeping the one-argument setRecord so existing callers and tests still build; it passes the same record for both arguments.

A slot that is not Read, meaning failed, empty or not asked, returns only its file number as a DataCell. The CSV and JSON writers need to build their headings from dataColumns, and numbers must be written with fixed decimals. Tests should pin down the new column order, "as sent" next to the converted value, ISO dates, 0.0000125 for 12.5 µ, null for over-range values and dashes, and failed rows padded out to the wider header.